Several entries in the main window are still placeholders. "DCCファイル送受信(&D)..." in the main menu and the tray menu is greyed out and does nothing. The member list's DCC submenu cannot send a file or start a chat. "マクロの設定" and "ポップアップメニューの設定" cannot be opened, and macros cannot act on the window. Changes to the look made in the settings dialog do not appear in the log views that are already open. Users expect these features to work as they did in the original program. The DCC window's placement should also be saved along with the rest of the layout.

Right now CMainFrame adds the tray's DCC entry as a bare disabled action with no slot, and the menu bar's "dcc", "macro" and "popupmenu" items have null handlers. The member menu builds its DCC submenu from two disabled actions. EditSettings calls RunSettingsDialog with only the parent and app, so once OK is pressed only the splitters and the tray get refreshed. The open log views keep the old look until something else redraws them.

The DCC windows have to outlive the main frame and exist before it. So I create one TDccWindows in RunDesktop, declared before the frame, and pass it in with SetDccWindows rather than having the frame own it. That means dcc_windows_ can be null, for example in tests. StoreLayout only forwards to it when it is set. ShowDccWindow needs the same guard. The tray action is kept in tray_dcc_action_ and connected to ShowDccWindow. It starts disabled and is probably enabled once the windows arrive, alongside the menu item. For macros, the frame becomes a TMacroWindow. I hook it up with ConnectMacros near the end of the constructor, just before UpdateActions, and unhook it with DisconnectMacros in the destructor. The unhooking has to run before world_.SetView(nullptr) and before the models are cleared, so that a macro cannot reach a half-destroyed window. For settings, I give RunSettingsDialog an optional view_applied callback and pass a lambda that calls ApplyLook. Passing a callback is simpler than making the dialog know about the log views, and the null default keeps the other callers unchanged.

Other things change with this. The DCC window's layout moves to TWindowLayout's "DCC" section. The frame gains AddDccItems, popup-menu items, drag-and-drop of files, and test hooks before_dialog and choose_files. Tests should check several things. Saving the layout with and without DCC windows must not crash. Pressing OK in settings must trigger ApplyLook, and Cancel must not. The tray and menu DCC entries must show the window once windows are set. Destroying the frame must disconnect it from the macros.